When a script runs the tool with -o /dev/stdout (or /dev/fd/N, or /proc/PID/fd/N) while its output is redirected to a file, the results go wrong. What the script wrote to that file before the run is lost. Anything it writes afterwards through its redirection ends up in a file that is no longer the one on disk. Such an output should be written through the file that is already open. Earlier output should be kept, appending should keep appending, and later writes should land after the results.

Today BeginOutput handles a device, a FIFO or a socket by writing it directly. Any other existing target goes the safe way: the results go to a temporary file in the target's folder, which takes the target's place in CommitOutput. For /dev/stdout that resolves to a regular file a shell opened, so the replace drops whatever the script wrote through its descriptor. The shell also keeps writing to the old, unlinked file. The replace is the right default, but it is wrong when the name is really a handle on an open file.

So I detect that case with NamesAnOpenFile. It follows the name through symbolic links, at most 40 hops, and checks whether a link sits in a folder whose real path starts with /proc/ and ends with /fd. If that folder is this process's own, it reports the descriptor number, which must be all digits and short. OpenOpenFile then duplicates that descriptor with F_DUPFD_CLOEXEC, provided F_GETFL says it was not opened read-only. Sharing the open file description means the results follow what was already written, and O_APPEND carries over. Writes made after the run continue after the results. When the descriptor is foreign or read-only, I fall back to opening the name with O_APPEND, which keeps existing content rather than truncating it. The OutputFile header comment needs to describe this.

The test should open a log both with O_TRUNC and with O_APPEND. It writes a header, runs with --output /dev/fd/N, then writes a footer. The file must read old content, then header, results and footer in order, and no temporary file may be left beside it.